The reader keeps every line it has queued for the converter as a `queued_item`, and it can hold as many as the converter's queue allows. Each item is currently much larger than it needs to be. It carries a full copy of the line's settings, offsets and sizes that are all `size_t`, and fields ordered in a way that leaves padding between them. That memory adds up for every line waiting in the queue. I want a noticeably smaller per-line footprint. The records handed back to the converter, with their layout, data and settings, must stay exactly as they are now.

Today `queue_line` fills a `queued_item` for every observed line. The item holds the kind, line number, input byte, an `int` format code, the source, a swapped flag, and the text position and size. It also holds `size_t` layout and data offsets and sizes, a full `line_settings` copy, and the staged zero fill. Small enums and bools sit between 8-byte fields, so the compiler pads around them. `kept_of` later reads the layouts and data back out of the reader's buffers using those offsets, and copies `q.settings` straight into the kept record. Because the reader may hold a whole converter queue's worth of these, the struct's size multiplies directly into memory use.

The settings copy is the biggest waste. `kept_of` needs only the two zero-fill markers and whether a swap is needed, and the swap is already stored as `swapped`. So I will store `zero_fill_marker_4` and `zero_fill_marker_8` directly and rebuild the settings in `kept_of` from those two plus `swapped ? 1 : 0`. This assumes `line_settings` has no other members that matter, and that its members are declared in the order marker 4, marker 8, swap. I still need to check both before relying on brace initialisation. The rebuild also turns any nonzero `swap_needed` into 1. If some caller distinguishes between nonzero values, that needs a look, though the existing `swapped` flag already treats them all alike.

Next I narrow the fields. `layout_at`, `data_at` and `data_size` become `uint32_t`, `layout_size` becomes `uint8_t`, and `format_code` becomes `int16_t`. Then I order the members from widest to narrowest so the padding goes away. I would rather narrow the fields than move the settings into a side table indexed by line. The offsets already rebase in `drop_taken`, and keeping one flat struct means no second buffer to trim in step with the queue.

Each narrowing carries a limit I have to confirm. The layouts and data buffers must stay below 4 GiB. This is probably true because `drop_taken` rebases offsets against the first remaining record and the queue is bounded, but a single very long data record still adds to `data_size`. `line.format->count` has to fit in a byte, which depends on how formats are built and needs checking. `origin.code` has to fit in 16 bits. The value -1 used for ASCII lines fits. The casts in `queue_line` keep the offset, size and format-code conversions explicit, though `layout_size` takes `line.format->count` without one. In `drop_taken`, `layout_base` and `data_base` become `uint32_t` to match, so the subtraction stays in one type.

The text fields stay `size_t`. `text_in`, `staged_zero_fill`, `line_number` and `input_byte` keep their types, so the text path and line numbering behave as before. Anything else that reads `q.settings` or relies on the old field types must be updated. A search of the project for `queued_item` members should find those uses.

A test should check that `kept_of` returns the same layout span, data pointer, size, settings and staged values as before. It should cover swapped and unswapped lines, nonzero markers, and hardwired and ordinary sources. It should also cover a layout at the largest count a format can have, an ASCII line with format code -1, and offsets after `drop_taken` has rebased a partly consumed queue. A `static_assert` or test on `sizeof(queued_item)` would keep the struct from quietly growing back.